When the installer meets what an earlier run left behind, such as its journal or the earlier deinstaller's record, it acts on it even if it names places this package never touches. When it gives up on such a leftover, it only prints an English line on standard error. It should refuse leftovers that name anything outside this package's reach, and tell the user plainly in their own language, in the log and in the front-end.

Today `RecoverEarlierRun` believes a journal once it loads and its `installFolder` matches, then undoes or settles whatever it lists. `InheritEarlierRecord` checks only that `app_name` agrees. Neither checks the listed paths against where this package may write. I need that set of places computed in one spot: the install folder, named custom folders, record destinations and links, StartUp, the applications and icon-theme folders, the boot scripts, `.profile`, the autostart entry, the installer's MIME file, and the trash. It reads private state (`fInstallFolder`, `Records()`, `FolderNamed`), so it belongs as a const member, `ScopeOfRun`, returning a `RunScope`. The header therefore includes `engine/RunScope.h`. The same scope also goes to the deinstaller's configuration.

Both set-aside paths need one `ReportSetAside` helper. It gives a localized message, with or without the stranger path, and writes the English detail to the log. Tests should pin down three things: a journal naming a path outside the scope is not acted on, a journal or deinstaller not owned by this user is reported, and the deinstaller configuration carries the scope.